The help text of zozevor-find does not fully document itself. Every command-line option should be listed in `--help`, and so should every escape sequence used when printing names. Users should not have to guess what output like `\x1b` or `\udc80` means, or which flags exist.

The HelpGoesToStandardOutput test currently only checks three things: the exit code is 0, stdout starts with "Usage: zozevor-find", and stderr is empty. That means the usage text could drop an option, or never explain how names are escaped, and nothing would catch it. I want the help output to list each option: --pattern, --list, --active, --port, --sort, --format, --bytes, --null, --connect-timeout, --timeout and --help. I also want it to describe every escape form the name printer emits: \\, \t, \n, \r, \xHH, \uHHHH, \UHHHHHHHH, and the \udc80 lone-surrogate case.

The usage string itself probably needs new lines for this, so I still need to check it against the actual option parser and escaper. In the test, each option is matched as two leading spaces plus the option name plus a trailing space. That anchors the match to an option entry, so a bare mention in prose does not pass, and --timeout cannot be satisfied by --connect-timeout. Each assertion is tagged with the option or escape being checked, so a failure names the missing item.